If the console is closed while a bench of ports is still running, the program can end before the last ports' history records are written. Closing should wait for those records. A bench should also return a proper exit status based on every port's result, as a single upgrade already does.

Today runBench runs every port and returns a BenchOutcome holding one PortOutcome per port. Nothing in the bench path marks records as pending. The upgrade command took a RecordPending guard in its own entry point, but that guard now looks like it belongs in the session layer, together with waitForPendingRecords. So I declare a const RecordPending at the top of runBench. A console close that arrives while the bench runs then waits for the last record. I will update the header comment to say so and point to session/pending_records.h. I could take the guard in the CLI bench command instead, but then any other front end calling runBench would miss it.

For the exit status, the single-run path now goes through session::exitStatusFor in session/endings.h. A bench needs a list of results to pass there, so I add BenchOutcome::results(), which returns each port's flash::RunResult in plan order. The CLI bench command probably still needs its exit code moved over to this. A test should check two things: that the guard is held during a bench (waitForPendingRecords with a zero timeout returns false) and that it is released afterwards. It should also check that results() keeps the order of the ports.